Segments of one chord are told apart by a contour: where the top voice begins and ends, how loud the segment is, and how it uses the pedal. Today the end of the top voice is read from notes as they sound. When the sustain pedal keeps a released key ringing, that key still counts as "down" in the segment's last quarter note. So the top voice mixes in pedalling, which the contour already records on its own. This splits tokens that should match. The register should come only from keys actually held from key down to key up.

`learnFile` builds each segment's contour by calling `segmentContours(notes, pedalling)`. `notes` is the file's list of `SoundingNote`s, and I expect `soundingNotes` lengthens a note while the sustain pedal holds it. For each segment, `segmentContours` records the highest key struck in its first quarter note and the highest of its own keys still down in its last quarter note. With sounding durations, a key lifted early but held by the pedal still counts as down at the segment's end, so `last` often follows the pedal rather than the hand. The contour already carries `pedalling[s].lifts` and `pedalling[s].heldAtEnd`, so pedalling gets counted twice. Segments the player voiced the same way then end up with different tokens, and the walk has fewer joins to choose from.

The fix is to feed `segmentContours` notes that last only from key down to key up. I already have `moved`, the event sequence `segmentPedalling` reads. I will copy only its note-on and note-off messages into a fresh `juce::MidiMessageSequence` and run `soundingNotes` on that. With no controller messages left, nothing can stretch a note. This reuses the pairing logic in `soundingNotes` instead of writing a second matcher. It leaves `notes` as it is for everything else in `learnFile` that wants sounding durations. I will rename the parameter to `keys` and add a comment saying the function expects key-down spans. I will also rewrite the block comment to say the pedal is handled by the two flags, not by the register.

While I am here, `registerStep` is 1. Dividing by it does nothing, and the comment's talk of "steps of registerStep semitones" only hides that the register is kept exactly. I will drop the constant and store `first[s]` and `last[s]` directly. The -1 sentinel for an empty segment stays the same, since `first` and `last` start at -1 and the old code already mapped any negative value to -1.

There are edge cases to check. I need to confirm that `soundingNotes` pairs notes without `updateMatchedPairs` having run on the new sequence, or else call it myself. `addEvent` keeps the messages' timestamps, so any tick shift `moved` has applied carries over. I should check whether anything besides controller 64 (sostenuto, soft pedal) lengthens notes in `soundingNotes`; filtering to note messages removes all of those anyway. Velocities and the struck count are tallied per note start, so loudness should not change. The only thing that changes is which keys count as down in a segment's last quarter.

A test should pin down this case: a segment whose top key is struck and then released before the last quarter note, with the pedal held to the segment's end. Its `last` should be the highest key still physically down, or -1 if none is, and not the released key. A second segment with the same keys but no pedal should get the same register fields and differ only in the pedal flags. That shows the register and the pedalling are now separate in the contour.